When the listener's socket is bound to every address on a host with several addresses, its answers leave from whatever source address the kernel picks. That is not always the address the client sent to. A client using a connected socket then drops the handshake reply, acknowledgements, resets and FINs, and the transfer stalls or times out. The server should answer every datagram from the local address it arrived at. Each channel should keep sending from that address afterwards. Where the arrival address cannot be learned, behaviour should stay as it is today.

Today every reply from the listener goes through SessionSendTo, which calls plain sendto with only the destination. The handshake reply through SendRaw, the resets from SendReset, the final acknowledgements and the FIN burst at the end of OnAck all work this way. Nothing in ListenRoutine records which local address a datagram came in on. The kernel therefore picks the source by its routing table. With several addresses that can differ from the one the client targeted. A client whose socket is connected to the address it dialled discards a reply from any other source, so the server side is at fault, not the peer.

I want to keep the single listener socket and the single reader loop, not bind one socket per address. The listener, its send mutex and the batch receive path all assume one socket. IP_PKTINFO gives me the arrival address per datagram at little cost. I will have RecvBatch ask for it on the socket (KnowLocal) and read it out of the control messages next to the existing UDP_GRO segment size. Local(i) then hands each datagram's address to the handlers. On the send side, SessionSendTo becomes a sendmsg that attaches an in_pktinfo with ipi_spec_dst whenever local is non-zero. A zero local adds no control message, so the kernel chooses as before. That covers a socket that refuses the option, and any caller that has nothing better to pass.

The address has to live past the datagram that carried it, because later sends on a channel come from other code paths. It belongs on VanqChannel next to the peer address, as an atomic local. CommitChannel stores it at handshake time, and RollbackChannel clears it along with the peer. FollowPeer takes it too, so a channel whose peer moved port follows the address the new datagrams arrive at. SessionSendToChannel wraps "send to this channel's peer from its local address", and the FIN loop uses it. The sending and scheduling code probably should too, and that still needs a look. OnData, OnHandshake, OnAck, AnswerEnded, SendRaw and SendReset all gain a local parameter and pass it through. OnFin keeps its present signature, and whether anything it sends needs a source address also needs checking.

dolvProcHandshake is called from outside this file. I keep it with its present signature as a wrapper passing 0, and add dolvProcHandshakeAt for the listener, declared in the header. Client-side callers keep today's behaviour.

While I am in this file, the peer-matching helpers move out into their own unit, since FollowPeer now needs the extra argument anyway. That covers ChannelHost, OnPeerHost, FromPeer, MatchChannel, SpeaksForSession, FollowPeer and HeardFrom. The ended-transfer bookkeeping moves out too: ForgetEnded, FindEnded and ListenerRememberEnded. The listener header then includes the ended header instead of declaring ListenerRememberEnded, and the VanqEnded comment points at its new home. The callers here keep the same names, so their behaviour does not change.

Tests should pin down that VanqSourceControl writes nothing and returns 0 for local 0, and VANQ_SOURCE_SPACE otherwise. They should also pin down that RecvBatch reports the arrival address when asked and 0 when not. End to end, a listener bound to any address, reached by a connected client at a second local address, must complete a handshake and transfer with every reply sourced from that address. Loopback aliases such as a second 127.x address can probably stand in for a multi-homed host. Channel rollback should leave local at 0.